In the help window, a manual page with one preformatted example wider than the window pushes every paragraph past the right edge. The reader then has to scroll sideways to read ordinary text, at any window size. Prose should wrap at the window's width, and only an example that really is too wide should scroll sideways, under its own bar.

Links between manual pages, and links to a place within a page, must keep working. There should be a simple way back to the page shown before. Showing the manual should not need copies of its pages written to a temporary folder.

Today `do_show_help` opens an `Fl_Help_Dialog`. It finds that dialog's `Fl_Help_View` by walking every window's children and hooks `help_page_for_viewer` onto it as the link callback. For each HTML page, that callback writes a copy through `help_tables_as_lists` into a folder made with `mkdtemp`, and hands the viewer the copy's path. `HelpPages` removes the folder when the platform goes away. This deals with tables, but not with preformatted blocks. The viewer lays a whole page out as wide as its widest preformatted line, so a single long example widens every paragraph. No setting on one view fixes that, because the width belongs to the page as a whole.

So I cut the page apart. A new `help_page_parts`, next to `help_tables_as_lists`, splits the page at its `<pre>` blocks. It first turns tables into lists and drops parts that hold nothing but blanks. I replace the dialog with my own window, a `Fl_Double_Window` holding a Back button and a vertical `Fl_Scroll`. Inside the scroll, each part gets an `Fl_Help_View` as wide as the column less a scrollbar, and as tall as its `size()` plus a little. A preformatted part whose widest line, measured in Courier at the view's text size after stripping tags, exceeds the room gets extra height for its own horizontal bar. `resize` lays the parts out again and keeps the scroll position, clamped to the new content height.

Links are now the hard part. Each view holds only a fragment, so it cannot resolve a relative link or an anchor in another part by itself. I rewrite every href as "zandor-link:" followed by the target, with '#' written as '|'. My guess is that this keeps the viewer from splitting off the anchor, so the whole name reaches my callback. The callback returns nullptr, so the view loads nothing. It records the target and follows it from a zero timeout, because rebuilding the views while a view is still handling its own click would delete it mid-event.

For targets, a leading '|' means a place on this page. A file part is resolved against the folder of the page now shown. An empty file part means the current page. To find a place, I look for the part whose HTML holds `name="…"` (either case of the attribute). Then I ask that view for the line: I shrink it to one pixel high so `topline(anchor)` actually scrolls, read the offset, and restore it. I add the heights of the parts above and scroll the column there, clamped. History is pushed only when a page is left on purpose. Back pops the history without pushing, and the button is deactivated when the history is empty. The window title comes from the first view's title, or "Help" when there is none.

Other things follow from this. The temporary folder, `HelpPages` and the global pointer go away. A static `shown` pointer lets the callback reach the one help window, and the destructor clears it before deleting. A page that cannot be read now brings up an alert, where before the viewer reported the failure. The window's includes also change: the dialog's header goes and `Fl_Scroll` comes in.

Tests should pin down `help_page_parts`. Text and `<pre>` blocks must come apart with the blank parts between them dropped. Two blocks in a row must stay separate parts. Double- and single-quoted hrefs must be rewritten, including a link to a place on another page and one to a place on this page. An unclosed `<pre>` must stay in the text, and tables must still become lists first.